The hours-of-use report over searched records is slow on large result sets. For every row it builds text strings for each field, even when the row is plain ASCII and its values repeat often. It should run faster and still give the same totals and the same USER.OUT output.

Today HoursList::pairFor takes a QString. It looks the value up by its spelling in bySpelling_, or by key in byKey_, and makes the pair on first meeting. So every row has to turn its engine bytes into a QString before the lookup, even for a spelling met thousands of times. I want a lookup that takes the raw bytes as a std::string_view. It should key a separate QHash<QByteArray, size_t> so that a repeated spelling costs no allocation. For the probe I wrap the bytes with QByteArray::fromRawData. Only on a miss do I make the text with fromLatin1 and hand it to pairFor. That keeps the key logic in one place, so two spellings that share a key still land on one pair. Then I store a real copy of the bytes, since the view won't outlive the row.

The stored index comes from the pair's place in pairs_. That is sound because the insert happens after pairFor returns. Callers must send only ASCII; rows with other characters go through the text path. A test should pin down three things. Mixed ASCII and non-ASCII rows with the same value should merge into one pair. A repeat should not add a pair. The totals should match the text-only path.